The option sets for reading and writing configuration files are spelled in snake_case (write_mode, read_purpose), while the related types in the same calls use PascalCase (ConfigKind, ApplicationType). Rename them so the naming is consistent, and update every caller, including the tests.

Today a test here builds a configuration with writeConfigFile(other, ConfigKind::Test, write_mode::ChosenPath, path). ConfigKind is PascalCase, but the write option sitting next to it is lower snake_case, and the read side uses read_purpose::Open and read_purpose::Library the same way. The two names look like an old convention that was never brought in line with the surrounding types. I want WriteMode and ReadPurpose, with the member names unchanged, so that only the qualifier changes and the behaviour of each call stays the same.

This is a pure rename. Every call site has to change together, or the build breaks. Besides this fixture that means the other test fixtures, the library and calculation-example tests, and probably the declarations and production callers too. I should also check whether match_method, section and pref follow the same pattern and need the same treatment. I am leaving those alone for now so this step stays small. No new test is needed. The existing tests still compiling and passing is the check.